Listing folders from the command line is slow and uses a lot of memory on a big library. It reads the whole folder list, including the full content of every item, just to print names and ids. I want the listing to skip item contents so it stays quick and light. A damaged library file must still be refused, with the same error message a full load gives, even when the damage is only in an item's content.

Right now `list` calls `loadFolders`. That goes through `loadFolderSnapshot` and `readFoldersFile` into `decodeFolders`, and `decodeItem` copies every item's id, name and content into strings, so the listing holds every document in memory. My plan is to thread a contents mode from the top of that chain down to `decodeItem`. In the mode that leaves contents out, `decodeItem` still calls `requiredString` on the content key, so a missing or non-string content fails exactly as it does now, but it never assigns the text. The listing therefore checks every item the same way a full load does and only skips the copy. I'm not adding a second, lighter parser that never looks at content, because its error messages would drift from the ones `loadFolders` gives. Going through `readFoldersFile` also keeps the damaged-file wording.

The listing reads the file directly instead of caching a snapshot, since a snapshot without contents must never be handed to callers who expect contents. A file that doesn't exist (the identity reports a size below zero) should give an empty list. While I'm here, `refreshAll` copies `stored` with all its items, even though the scan rebuilds them anyway. I'll copy every other field and leave the items empty.

The test should check three things. An empty store lists as an empty vector. After a save, the listing equals the saved folders with their contents cleared. If one item's content is a number, the listing fails with the same message as `loadFolders`.